Every place that owns a Firebird interface handles cleanup by hand: a try/catch that calls close, free or cancel, and falls back to release on failure. This includes blobs read while decoding fields, blobs written for parameters, statements, cursors and event handles. The copies drift, and a missed path leaks the interface or releases it twice. Ownership and cleanup should work one consistent way everywhere, including the blob read in field decoding.

Today the SQL_BLOB branch of TFbFieldDecoder::Decode opens the blob into a raw Firebird::IBlob pointer. It wraps the getSegment loop in try/catch(...). On success it calls close, which releases the interface. On any exception it calls release and rethrows. The same shape repeats in the query code for statements, cursors and input blobs, and in the events code for cancel. What differs between the copies is which terminating call is made, whether only Firebird::FbException or any exception is caught, and whether a failure is swallowed or rethrown. That calls for one owning handle type, fb::THandle, which releases on destruction unless the handle was closed. It has an explicit Close that takes a kind (kClose, kFree, kCancel) for paths that must report errors, and CloseOrRelease for teardown paths that must not throw.

In the decoder I want the error to surface, so I use Close(fb::kClose) after the loop. If getSegment throws, the destructor releases the handle. Close has to leave the handle empty once the interface is gone, or the destructor would release it a second time.

Tests should check that a multi-segment blob still decodes fully. Text blobs must still pass through ToUtf8. A read error mid-blob must still propagate without leaking the interface.